Knowledge about each structure type (pier, narrow and wide culverts, vortex cases, abutments, step, jet) is scattered across the code as comparisons against problem codes: the range-check rows for jet velocity, opening diameter and head difference, the pictures behind the "Imagen" buttons, the clear-water label, the slope table, gradation and field-measurement data. Adding or correcting a type means hunting through several files. Each type's specifics should be stated in one place and looked up from there, with no change to what users see in range warnings, pictures or result rows.

Today the range check keeps one table, kMagnitudes, where each row carries a codigo column. A zero codigo means the row applies to every type. A specific code ties the row to one structure. MagnitudRango walks the table and takes the first row whose parameter name matches and whose codigo is zero or equal to the problem's code. So "Velocidad del chorro" has four rows. The narrow culvert reads Alcantarilla.FlujVeloAper, the wide culvert reads PAC.ChorVeloSali, and the step and the jet both read PEn.ChorVelo. "Dif. altura carga/restitución" has three rows of the same kind, and "Diámetro de la apertura" has one, for the narrow culvert only. The table works, but it is one more place where facts about a structure type live outside the type.

The other parts of this work move the image list, the clear-water wording, the slope-table flag, gradation and the measured-data flag into a per-type descriptor reached through TipoEstructura(codigo). The range rows belong there too. The obvious alternative is to keep the codigo column and leave the table as it is. That would leave this file as the last place that branches on specific codes, and anyone adding a type would still have to remember it. So I split the table. kMagnitudes keeps only the rows that mean the same for every type: d50 with its divisor of 1000, the tailwater depth, and the rows that are deliberately not compared, each with its reason. The code-specific rows move into each type's descriptor as a list of magnitudes. They keep the same labels, divisor 1 and the same accessors, and the codigo field is dropped from TMagnitudRango.

MagnitudRango then searches the common rows first and, failing that, the descriptor's rows for the given code. None of the common parameter names is also a type row, so the order cannot pick a different row than before. An unknown code gives a null descriptor, and the lookup then falls back to the common rows only, as the zero-codigo filter did before. A type that never had a row for a parameter, for example "Diámetro de la apertura" on anything but the narrow culvert, still gets nullptr and so no comparison. The comments about the jet velocity each calculator uses should travel with those rows into the descriptors.

While in AvisosRangos I replace the literal 4 in the slot loop with the size of the TAvisos container. Indexing avisos[k - 1] then cannot outrun it, and the loop follows the container if the slot count ever changes. For now the result is the same, assuming TAvisos is the four-slot array it appears to be.

Other things have to change with this. The TMagnitudRango declaration loses its codigo member, probably in a header. Every descriptor for the culverts, the step and the jet has to fill in its magnitudes. Any other code that builds TMagnitudRango values or reads .codigo needs a look. The descriptor's magnitude list must be usable from a constexpr or static context, since the accessors are captureless lambdas.

A test should pin down that each parameter and code pair resolves to the same quantity as before. "Velocidad del chorro" for each of the four codes should read the field listed above. "Dif. altura carga/restitución" should do the same for the wide culvert, the step and the jet. "Diámetro de la apertura" should resolve only for the narrow culvert and give nullptr for the pier. The common rows, and the not-compared rows with their null accessor, should resolve for every code, including one that has no descriptor. AvisosRangos should produce the same warnings for a sample case of each type as before.